Start-up is slow because every sound in the table is read and decoded one by one on the main thread before the game can go on. Decoding should run in parallel on the available processors while start-up continues. Nothing may play a sound before its decoding is complete.

Right now audio_init loops over SND_COUNT entries, builds "sounds/<name>.ogg" for each and calls sound_load into sound_get(i), all serially. That decoding is most of start-up. I want to split it: read the files before returning, then decode them on worker threads (one per processor, capped at 8, or an explicit count) while start-up carries on. That needs a start call, a finish call that joins, and a convenience that does both. Reading stays on the calling thread, probably so the game-data source isn't shared across threads.

The catch is sound_get. Anything that plays or inspects a sound must not see a half-decoded record, so sound_get itself waits for the load to finish. But the decoding threads need the record pointer too, and waiting there would deadlock. So I give them a non-waiting accessor with the same bounds check. sound_load_finish must be safe to call repeatedly and when no load was started. A test should check that a threaded load leaves every record the same as sound_load one by one would.